A profile saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark, CR LF breaks) has no test coverage. We want start-up to read it, and the close to write its entries back in UTF-16 with every foreign line kept, in both byte orders.

The shared test helpers offer a placeholder line and a way to write bytes to a file, but nothing builds UTF-16 content. The new bad-profile test needs to write a profile as a Windows editor would: a byte-order mark, then the text in UTF-16 units of that order. It also needs to check that what the close writes begins with the same mark. So I want one helper that takes a QStringView and a bigEndian flag. It returns FE FF or FF FE followed by the units, converted with qToBigEndian or qToLittleEndian into an uninitialized buffer of twice the length. Calling it with an empty string then yields just the mark, which the test can match with startsWith.

The edge case is the empty view. A default QString may have no data pointer, and the bulk endian copy should not be handed a null source. So I return the mark early when the text is empty. The test runs in both byte orders through a data row. It pins down that the emoji value survives as a surrogate pair, that the comment and the foreign section are kept, that IMPORT and chk_AUTO are read and written correctly, and that Form1 is written correctly.